The test suite has several private copies of the same "read a whole file into a string" helper. The TOML corpus test has `slurp`, the config temp-dir fixture has `read_file`, the notebook scratch fixture has another `slurp`, and the editor test has `read`. They differ slightly, and at least one opens the file without binary mode. The fixtures also live in a namespace called `plonte::testing`, which sits awkwardly beside GoogleTest's `::testing`. Tests should share one file-reading helper so that every test reads bytes the same way. The fixtures should share one test-support namespace.

In the TOML corpus test, a file-local `slurp` opens a path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The valid-file test, the replace/remove test and the invalid-file test all use it. Nearly the same body appears as `TempDirTest::read_file`, as `ScratchTest::slurp` (with an `ostringstream`), and as `RunEditor::read`. `RunEditor::read` builds an `ifstream` from `dir / name` without the binary flag. Byte-for-byte comparisons, such as `EXPECT_EQ(document->text(), text)`, depend on reading the raw bytes, so the helpers should not disagree on that.

I'll use one shared `read_file` in a support header beside `scratch_folder.hpp`, in `test_support`, taking a filesystem path. Since `std::string` converts to `fs::path`, callers passing strings from `at(...)` still work. I could promote one fixture's static member instead, but the corpus test has no fixture, so a free function is the only form every caller can use. I'm also moving `TempDirTest` and `ScratchTest` from `plonte::testing` into `plonte::test_support`. Inside `namespace plonte`, an unqualified `testing::` is easy to confuse with GoogleTest, and `ScratchFolder` already lives in `test_support`.

In this file, `slurp` and `<sstream>` go away, and `using test_support::read_file;` comes in. The other users also need changes: the storage tests (`slurp(at(...))` becomes `read_file`, and the base class becomes `test_support::ScratchTest`), the editor tests (`read("log")` becomes `read_file(dir / "log")`), and the config edit tests' `using` declarations. The shared helper must open in binary mode. Reading an empty file must return an empty string, which the `empty.md` check in the storage tests pins down. The existing byte-for-byte assertions then show that the shared helper behaves like the old ones.